When a headless game plays a voice message and then ends the director, the program exits with failure. It reports that a director was made after the game's director was torn down. The check should still catch a real second game, but it should not flag the voice queue's last main-thread work during shutdown.

Today main resets the controller, ends the director if the view is GL-ready, releases the view and destroys CCDirectorCaller. Only after all that does it check whether Director::instancesMade() is above one. The controller's voice shutdown can call Director::getInstance() to run its last main-thread work. That makes a fresh director after the game's own was freed, so the check wrongly counts it as a second game and main returns 1. I'll take the count into a const bool before controller.reset() and test that bool at the end. Anything made during teardown is then ignored, and a director made while the game ran is still caught. Filtering by who made the director would need changes in the voice code, and counting before the reset gives the same result more simply.

The headless program test should pin this down. The quitting game gets an option to play a missing voice (RecorderPlay with absent.spx) just before endToLua at frame 2. The run must still exit 0. The existing frame 0 and frame 2 cases without a voice stay as they are.